The log-level track bar labels its marks from its own private list of level names. That list can drift from the level names used elsewhere in the program. The labels should always match the program's own level names and the real number of levels, so the panel never shows stale or miscounted names.

Today the panel keeps its own kLevelNames array: "None", "Error", "Warn", "Info", "Debug", "FullDebug", "Disabled", "All". It also hard-codes kLevels as 8. Each label is built with QString::fromLatin1 from that array. Nothing ties either value to TLogLevel. If a level is added or renamed, or its display name changes, the track bar goes out of step without any warning.

I'll drop the array. The count comes from the enum as int(llAll) + 1, and each label comes from LogLevelToName(TLogLevel(i)). This assumes llAll is the last level and the values run from 0 with no gaps, which the old fixed order suggests. I should check the enum to be sure. I'll also confirm that LogLevelToName returns a QString that QLabel can take, and that its names match the old ones, since a screenshot or test may expect the label text. A test should check that there are llAll+1 labels, that lblLevel0 through lblLevel7 exist, and that each label's text equals LogLevelToName for its index.